In the HTML view, list item numbers and bullets sit too high whenever the item's line height is larger than its font's height: the text of the first line is centred in the taller line, but the marker is placed by the font's height alone, so it floats above the text. Markers should stand on the baseline of their item's first line, as in a browser. The numbering must stay the same, including an "start" attribute on the list.

Today the container's draw_text places every run at pos.y plus the font's ascent, and list items come from litehtml's own element. litehtml 0.6 draws the number of an item as text, positioned by the font's height, while the first line's text is centred in the line height. With a generous line-height the gap between the two is half the difference, and the marker ends up above the text. The marker has no hook of its own here: draw_list_marker only covers the image and bullet path through DrawListMarker, and a numbered marker arrives through draw_text like any other word.

So I give "li" elements our own TListItem from create_element, except where the tag carries kControlAttribute, as other elements here do. While the item draws itself, it sets a marker shift of half of m_line_height minus m_font_metrics.height, never below zero, and resets it to zero afterwards. draw_text adds markerShift_ to the baseline. This only affects text drawn by the item itself, which is the marker. Its content is drawn by its children, which probably draw with their own draw calls after the item has reset the shift, but I should check that the shift never leaks into them. Replacing litehtml's item element means losing its numbering, so TListItem numbers the li siblings of its parent once, honouring the parent's "start". The item that numbers them marks the other items as already numbered.

In the same change the container gets ApplyFontVariants, which simply forwards to the free function from FontVariants.h with fonts_. A test should render an ordered list with a large line-height and check that the number's baseline matches the first line's text. It should also cover a list with start="5", an item whose line height equals its font's height (shift zero), and a nested list, to make sure the shift does not reach its text.